When the music maker plays a song on the real clock, the steps go out from the UI thread's timer. Anything that blocks that thread, such as a long repaint or a long edit, holds back every note due in the meantime, so the playback stutters and drifts. Notes should go out on time even while the UI is busy. Key lighting, the copy to the link and the step position may catch up once the UI is free, but they must keep the order in which the messages went out, and the song must still finish on its last step.

Today MusicMaker::OnTimer plays every step that has fallen due, on the UI thread, through PlayNote and StopNote. Those send the message and then do the bookkeeping: flags, key light, link copy, recorder. The note routing was written for the UI thread only, so nothing protects g_out. To get notes out on time I have to send from a thread of its own. That means splitting the send from the rest. I plan a SendFromAnyThread that takes a mutex, g_outLock, around g_out. The same lock goes into open, close, replace and reset. A NoteSent call then does the bookkeeping on the UI thread, in send order.

Planning the steps ahead only works when nothing feeds back into them. With a fake clock, tests drive OnTimer by hand. With Record checked, each recorded note moves the cursor the next step reads. In both cases the timer keeps playing on the UI thread. An edit during playback has to reach the sender too, from the next step not yet played, so MusicMaker will watch the song as a SongView. SetSoloTrack can no longer be a bare assignment either.

The test should cover the design, not the exact timings. I'll wrap FakeMidiOut so it stamps each Send with the steady clock. I record 40 notes at 25 notes per beat and 240 bpm, which gives 10 ms steps, and use the real clock. After starting play I block the UI thread for 300 ms with qSleep. Then every note-on must fall in its due slot, measured from start plus 10 ms per step, and be under 100 ms late. The test also checks that exactly 40 go out, that the link received the same messages in the same order, and that g_lCurStep reaches g_lNumSteps.